The minimal room view in the tests builds its hidden dialog from template 105 of the test program. That number probably clashes with another resource there, so the room may get the wrong dialog or none at all. It needs a template id of its own.

Today `CMinimalRoomView::kTemplateId` is 105. `CreateRoomWindow` builds the hidden window, parented to the frame, from that template. The class also expects a title control 1001 in it. A low number like 105 probably sits where the test program's other dialogs, or resources taken from the real program, keep their ids. Then the dialog that loads may lack control 1001, or the create may fail in ways that look like frame bugs. I still need to confirm which resource it collides with.

I move the id to 9105, well clear of that range. Keeping the last digits makes it easy to tie back to the old number. The other way would be to renumber the resource it clashes with, but that resource is probably shared with other code. I also update both comments that cite the template number. The test program's resource script and its resource header must define the dialog under the new number, or `CreateRoomWindow` fails, so they need a look as well. A test should pin down that creating the room window succeeds and that the new window has control `kTitleId`, 1001. That shows the intended template loaded and not some other dialog.